The network settings page checks its number fields (user group, small group, server IP, server port, phone) and decides which controls apply to the chosen network and communication modes. Both rules live inside the window code and are tied to Qt widgets, so the command line cannot apply them to the values it is given, and neither rule can be tested without a window. Both front ends should give the same length and character messages, in the same order, and follow the same mode table. The window's behaviour should stay as it is today.

Today `NetworkSettingsFeature::checkField` finds the edit in `kFieldChecks`. It measures the text with `gbkLength` from the app's GBK helper, and if that exceeds the field's byte limit it prompts the field's "too long" message. It then walks the text's QChars and prompts `kNotDigits` at the first character that is not a digit, or not a dot for the IP field. `applyEnablement` works out six booleans from `networkMode()` and `commMode()` and sets the edits and check boxes from them. Both pieces of logic are plain rules, but they sit in a Qt class, so the command line cannot reuse them and a test would need a form.

I'll move both rules into the ops network layer. A `NumberField` enum names the five fields. `checkNumberField(field, text)` returns the messages in order, and its per-field limits and messages match the current table. A `NetworkEnablement` struct comes from `networkEnablement(networkModeItem, commModeItem)`. The window keeps only a mapping from its edit members to the enum, and it prompts whatever messages come back. I could move just the byte limits and keep the loop in the window, but then the command line would have to copy the character scan and the message order. Returning the message list keeps the prompting in each front end and the rule in one place.

The enablement function takes raw combo item indices, including -1 for no selection, and maps them through `networkModeOf` and `commModeOf`. The window passes `selectedItem` of the two combos. Whether that matches what `networkMode()` and `commMode()` return now, especially with nothing selected, still needs a look. I'll give the GSM master check box its own `gsmMaster` flag even though it equals `phone`, so each control has a named entry in the table. The comment should also say that the IP field's enabled state follows the domain check box afterwards, and that the table only sets its colour. `applyDomainStep` still runs after the table, as it does now.

The character scan changes from QChars to bytes, because the window hands over `text().toStdString()`. A multi-byte character's bytes are never ASCII digits or dots, so the first such byte still triggers the non-digit message once, and the loop stops there. The length still comes first, so a text can get both messages. `gbkLength` on a `std::string_view` has to measure the UTF-8 text as GBK bytes. I'll check that this is how the ops GBK helper reads its input, so a Chinese character still counts two. An empty text passes with no messages.

In the window file, `gbk_text.h` is no longer needed, `kNotDigits` moves to the ops header, and `FieldCheck` shrinks to the edit pointer and the enum. The ops header gains `<string_view>`. The command-line path still needs to call `checkNumberField` on its inputs. That is the point of this change, and I'll check where it wires in.

The tests should pin the message order for each field. Those cases are: a text at the limit with no messages, one byte over, letters inside digits, length and character errors together, a dot accepted for the IP field but rejected for the port, a phone number over its limit, a Chinese character counted as two bytes and flagged as a non-digit, and an empty string. For enablement, a table over the network and communication combinations, including -1/-1, should check all seven flags. That table fixes the current behaviour so the move cannot quietly change it.